Several test helpers carry their own copies of the same small utilities. These include writing a mono 32-bit float WAV with a decaying sine, reading a WAV back into a buffer, and a gtest fixture that creates a temporary folder and deletes it afterwards. The copies are nearly identical and can drift apart. I want each of these written once and shared by every test that needs it, with test behaviour unchanged.

Today the state-test header defines `writeWav` inline. It builds a one-channel buffer of length `length`, fills it with 0.5·sin(2π·hz·i/rate)·exp(−i/(0.3·length)), deletes the target file, and writes it through `WavAudioFormat` at 32 bits, with `EXPECT_NE` on the writer. The drum-kit fixture repeats this nearly word for word. `StateFixture` and `RenderToolTest` each hold the same `TemporaryFile`/`createDirectory`/`deleteRecursively` fixture. The render-tool test and the drum-processor test each have their own WAV reader. I'll move the sine writer, a free `readWav`, and a `TempFolderTest` fixture into one shared support header, `support/TestFiles.h`. The local names stay as thin forwards: `writeWav` calls `writeDecayingSineWav`, and `StateFixture` becomes an alias of `TempFolderTest`. That way no call sites in the tests need to change.

Things to watch. The shared writer has to keep the same defaults (4800 samples, 44100 Hz) and the same 32-bit float format, because tests rely on bit-exact copies surviving. The drum fixture's member `readWav(name)` now shadows the free function, so it must call `::readWav` explicitly. The member variable in `TempFolderTest` must still be called `folder`, because `RenderToolTest::path` and the state tests use that name. The tests that already exist are the check here. They should pass unchanged, and the sample-copy comparisons in particular should still match exactly.